The test for malformed saved simulation state covers a mode value that is too high (3) and a limited state x above its upper limit. It has no case for a mode stored as all-ones, which reads as -1, and none for x below its lower limit. Both should be rejected with clear messages, and the block should be left unchanged.

The table in MalformedSimStateLeavesTheBlockUnchanged already rejects mode 3, with the message "modes 3 and 0". It also rejects x = 0.9 against the limits [0, 0.8]. Each case corrupts a fresh copy of a good saved state and expects the block to refuse the load with a given message. The limit check is only exercised on the upper side, though. The mode check is only exercised with a small positive value. A check that uses only x > upper, or that compares the mode as unsigned without range, could slip past these tests. So could one that prints a large unsigned number rather than -1. Each new case should pin down both the rejection and the message text.

I want two more cases. The first writes 0xffffffff into piece 4 with set_piece and expects "modes -1 and 0", so the mode has to be read and reported as signed. The second writes -0.25 into the x field with memcpy, the same way the upper-limit case does, and expects "state x = -0.25 lies outside its limits [0, 0.8]". If the production code only checks one limit or formats the mode as unsigned, it needs a look and may have to change to match.